The window classes expose their widget pointers publicly only so that tests and the benchmark program can reach them. The widget members should become private. The benchmark program must keep building and measuring the same scan without touching those members directly.

Today this benchmark ticks the root folder by calling item(0)->setCheckState on form1's public CheckListBox_rep, and at the end it counts the lines found through the public ListBox_media_un_hd pointer. The widget members of the window classes are going private, so both of those accesses will stop compiling. The tests will look widgets up by objectName through a shared helper. The benchmark sits outside that test fixture, so I won't pull in gtest for it. For the result count I use findChild<QListView*>("ListBox_media_un_hd") on form1. For the tick I call the public handler CheckListBox_repClick(0, true) rather than looking up the QListWidget. That drives the same selection path a user's tick would, and it lets me drop the QListWidget include.

There is one edge case. findChild returns null if the name or the type ever drifts, and the benchmark has no guard against that. It would crash rather than fail cleanly, which is acceptable for a dev tool but worth knowing. I should confirm that CheckListBox_repClick stays public and that it does what setting the check state did before, namely adding the folder to the selection. A test should pin down that ticking root still feeds the scan, and that the count printed matches the rows in the found-media view.